When the disk holding the menu lists is full, the header fields give the user no clear and bounded warning. A value typed in a field cannot join its list when the user leaves the field. The first such failure should be reported at once, naming the list file and saying the disk is full. Later failures of the same kind should go to the log, so the user is not faced with a dialog on every field. In every case the typed value must stay in its field, upper-cased as usual, and every list file must stay untouched.

The existing full-disk test only checks that a single message mentions "disque plein" and the native path of the file. It does not cover a user typing into several header combos in turn, each of which tries to add its value to its own menu list when focus leaves. On a full disk each of those writes fails. Nothing yet pins down whether every failure raises its own dialog. Repeating the same dialog for every field is noise, and the first one already tells the user what is wrong. I want the first failure shown to the user and the repeats sent to the log as warnings.

I am writing the test first, in this file. It uses `fenetreAffichee()`, points a `DisquePlein` at the program's `Menu` folder, and skips through `SAUTER_SANS_DISQUE_PLEIN` where a full disk cannot be simulated. It then fills the disk and keeps the bytes of the Usine and Machine list files. To leave a field the way a user does, it types with `Clavier::taper` and presses Tab on the focused widget, so I need to include `Clavier.h`. I also need `QRegularExpression` so `QTest::ignoreMessage` can match the warning by its "Machine : disque plein" part instead of the full path. The dialog text has to contain the native path followed by " : disque plein". That ties the wording to the file and the reason, rather than letting the two appear anywhere in the message.

The assertions cover several things. The fields read "ACIERIE" and "PRESSE", so the value is kept and upper-cased despite the failure. The dialog count stays at 1 after the second field, and the expected warning must be emitted, so a missing warning or a second dialog fails the test. Both list files stay byte-identical, so nothing is partly written. On the production side, the code that adds a value to a menu list probably needs to remember that a full-disk failure was already reported and log later ones. I still need to look at where that state should live and when, if ever, it resets.